Path::StaysInside only refuses a component that is exactly "..". Windows trims trailing dots and blanks from a path component, so names like "a\...\c", "a\.. \x", ". .\x" or "x\ ..." also lead to the parent folder there. They are accepted today. They should be refused so that an entry name cannot reach outside the extraction folder.

StaysInside walks the name and splits it at '\', '/' and the terminating zero. It refuses a leading separator and any ':'. For each component it refuses only when the component is two characters long and both are dots. The test even lists "a\...\c" as inside. On Windows that component is trimmed to "..", so the check is wrong there. I want a small helper that counts dots in a component and returns false at the first character that is neither a dot nor a blank. A component made only of dots and blanks, with two or more dots, counts as the parent. Exact string matching against a few spellings would miss other combinations.

Edge cases: "." and ". " have one dot and stay allowed. "..a\b" and "a..\b" contain other characters and stay allowed. "a\.\c" and ". \x" are still inside. The test should move "a\...\c" to outside and add "a\.. \x", ". .\x" and "x\ ...", with a short comment saying why they lead up.